The bare-libjpeg comparison benchmarks each build their own RGB rows and sampling lookup. The palette-bar one even encodes only the shown picture without the bar, so it does not do the export's work. Both should encode exactly the picture the export writes, with its sampling.

Today the export-step benchmark copies the built picture into its own FinishedPicture of RGB888 rows. It then separately encodes the picture again in exportSampling to read the chroma sampling. The palette-bar benchmark converts palette indices of shownImage().shown to RGB on the fly, row by row. That is not the picture the export writes, because the bar is missing, and the per-row conversion is timed too. I want one place in the bare JPEG support that turns a finished QImage and the export's JPEG bytes into a reference: RGB888 rows stored once, plus the sampling the file declares. I also want an encode overload that takes that reference.

So referenceFor converts to Format_RGB888 and copies each scanline's 3 × width bytes, which drops any row padding. It then calls samplingOf on the bytes. Both benchmarks build the reference once in a static. If the export's encode fails, they pass empty bytes, and samplingOf then has to cope with empty input; that still needs a look. The bare encode should then take milliseconds, not microseconds. The header needs QImage and vector.